The installed-program test that checks `--version` output depends on `<regex>` only to confirm the "sora X.Y.Z" line and the toolkit line. The wanted check is stricter and easier to read. The sora version should still be any three-part number. The toolkit line should be pinned to the exact FINAL CUT version the program is built against, rather than any run of digits and dots.

Today the test in `AnswersItsOptionsWithoutATerminal` runs `--version` through `RunInstalled` and matches the whole output against one `std::regex_match` pattern. That pattern accepts any `[0-9.]+` after "Toolkit: FINAL CUT", so a wrong toolkit version still passes. It also pulls in `<regex>` for a single check. I want to drop the regex and check the output in plain steps. First I find the first newline and assert it exists, so the later comparison against the toolkit line cannot go out of range. Then I check that the output starts with "sora ". The text between that prefix and the newline must be non-empty, contain only digits and dots, and have exactly two dots. This needs `std::count`, so `<algorithm>` comes in.

This check is slightly looser than the regex, because it accepts forms like "1..2". I accept that for a readable test. The rest of the output after the newline must equal "Toolkit: FINAL CUT 0.8.0\n" exactly. Hard-coding 0.8.0 means this test has to change whenever the toolkit version changes, which is what I want the test to catch.